A film whose sound track is shorter than its pictures never ends. The playback clock follows the sound, so once the sound runs out the clock stops and the remaining pictures never come due. "At end" is never reported, and a game script waiting for the film to finish hangs. Real files often carry less sound than pictures, so this happens in practice. Such a film should play its remaining pictures on time and then end. A film whose sound outlasts its pictures should still be heard in full before it ends. A silent film should still keep time by the wall clock.

When a film has sound, the playback worker sets `now` from SoundClock(), the position of the audio that has actually been mixed. That is what keeps pictures in step with the sound. It also means the clock can only move while sound is mixing. When the file's audio is exhausted and the queued buffers have drained, SoundClock() stops advancing. Any frame whose time is later than the end of the sound then never falls due. Since the film ends only once its pictures are done, it never ends. Films without sound take the other branch and use the wall clock since `started`, so they are not affected.

The fix belongs in the worker's clock. Once the input is done and the sound has finished playing (`inputDone && SoundDone()`), I note the steady-clock moment once and add the wall time elapsed since then to the sound clock. Two fields on Impl hold this: a flag and a time point. I considered switching to the plain `started`-based wall clock at that point instead. That would make the clock jump to wherever the wall clock had drifted, possibly backwards. Continuing from where the sound ended keeps the clock monotonic and continuous. Requiring `inputDone` as well matters. A brief underrun mid-film, where SoundDone() is momentarily true, must not start a wall-clock run-on that later doubles up with the sound clock.

The case where sound is longer than the pictures should already work, because the end condition waits for the sound as well. I want that pinned down so the new branch cannot cut it short. The final position should land at the sound's length, not the last frame's time.

To test this, the helper that writes test AVIs needs a way to make sound shorter or longer than the pictures. A `soundSeconds` option does it: when above 0 it sets the tone's sample count, and otherwise the old pictures-length tone remains. In the loopback fixture I split `Play` so it can take a full TestAviOptions. `Mix` currently asserts that the position never passes the mixed sample count. That assertion is wrong once the sound has ended and the clock runs on by the wall clock, so it gets an opt-out for that phase.

The test runs four cases: sound a quarter as long as the pictures, sound slightly shorter, sound longer, and no sound. Each loops, mixing and taking pictures until AtEnd or a generous deadline that only catches a hang. Along the way it asserts that the position never decreases and picture times strictly increase. At the end it checks several things. The last picture taken is the film's last frame. The position is at least that frame's time. HasSound matches whether the film has sound. The tone measured is the sound's length, with no gap longer than a few milliseconds. When the sound outlasts the pictures, the final position is near the sound's length.

A game-level test should also show the script's "AviFinished" wait going on after a short-sound film and a long-sound film, each played in turn. I still need to check whether anything else reads the sound clock directly, such as seeking. If it does, it would miss the run-on, and the run-on state might need clearing on restart.